Building status windows format percentages inconsistently. Some use "%d %%", some "%i%%", and the factory's production amount uses "%.0f%%". The plain blank also lets a line break fall between the number and the percent sign. Every percentage should read the same way and never split across lines.

Right now xFactoryStatusWindow::UpdateStatusInfo writes the production amount with "%d (%.0f%%)". That rounds the float itself instead of going through Percent. Productivity is written "%d %%" via Percent(p). The farm and water producer windows write "%i%%" with no blank, and the research window uses "%i %%". The layout breaks value lines at plain blanks, so "25 %" can end up with the "%" alone on the next line. I'll add one formatter, PercentText(int), in the base window. It writes the number, the code page's no-break space 0xA0 and "%". Every window but the research window, which passes KnowledgePercent(...), then calls it on Percent(...). That fixes the spacing and the wrapping in one place and removes the local char buffers and the snprintf calls that were only there for percentages.

Switching the production amount to Percent means it now uses that function's floor(v*100+0.5) rounding, which may differ slightly from %.0f at .5 boundaries. The factory still needs buf for the quantity line. The existing test that expects ": 25 %" has to be changed to expect the 0xA0 character. A test should confirm that no percentage value gets split at the sign.